Several comments around the register layout tables claim more than the code can back up. They credit the PCI specifications with the access abbreviations, and they describe a null lookup as an ID "no specification defines". In reality a null lookup only means the tables lack that ID. The wording should say what is actually true so readers are not misled about coverage or provenance.

Right now the comment above the `tables` namespace says the short names RO, RW and so on follow how the PCI specifications abbreviate access. The comment on `CapabilityLayout` and `ExtendedCapabilityLayout` says null comes back for an ID no specification defines. In the other file, the comment on `kUnknown` says the same about IDs. These are claims about external documents. The abbreviation one is really just a convention, and "no specification defines" overstates things. A null only means the ID is missing from our tables, and it could still be a defined ID we have not entered. I am rewording rather than changing behaviour.

In the header I describe RO/RW as the usual abbreviations of register access. For the null return I say the PCI-SIG has not assigned the ID. For `kUnknown` I say the tables do not know the ID. Nothing in the code changes, so no test is needed. I should still probably grep for other comments that repeat the old "no specification defines" phrasing.